The scene fixture can only capture the main screen. Scenes that open a window of their own, such as a file dialog, cannot get a picture of that window. They should be able to save such a window under the same naming scheme as the screen shots, <scene>[-suffix].png.

Today shot() processes pending events and builds the file path from out, name and an optional "-suffix". It grabs platform::Screen::main() and saves the pixmap there. If saving fails, it prints "ui-scenes: cannot write" to stderr and clears ok. A file dialog is a separate top-level window, so grabbing the main screen misses it. That is the gap.

I want one code path, not a copy. I will add a virtual in the scene interface next to shot(), taking the window and an optional suffix. I need a forward declaration of QWidget there. In this class the new method holds the existing body, with the grab taken from the given window. shot() becomes a one-line call to it with the main screen. That way the file naming, the event processing and the write-failure reporting all stay shared.

The new method does not check for a null window. Any caller that passes one probably needs a look.

A test should check two things. A shot of a dialog writes its PNG under the expected name. Plain shot() still writes exactly what it wrote before.